The deck player tests do not build cleanly once stricter compiler warnings are turned on. Several places put a googletest assertion, such as ASSERT_TRUE, EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_FALSE, directly under an `if` with no braces. These macros expand to their own if/else, so the compiler warns about an ambiguous else. The stop and unload tests also still use sine1k.mp3 as their second song, while the rest of the deck suite is moving to the clicks fixture. These tests should compile without warnings and use the same fixtures as the other deck tests.

In the stop and unload tables, a few conditional checks are written as one-liners. A case loads deck.mp3 only when `c.load` is set. It checks that the cue time of 777 survives only when nothing was loaded. The unload case checks that the old `streamB` is already closed only when there was one. Each of these is an unbraced `if` whose body is a gtest macro. Those macros expand to an if/else construct, so with dangling-else warnings enabled each site warns. If warnings are treated as errors, each site fails the build. The tests' behaviour is fine; only the form is the problem.

The fix is simply to put braces around each body. I could rewrite them with a ternary or a guard helper, but that changes how the table reads for no gain. Braces keep the logic identical: same condition, same assertion, same failure message. I leave alone the lines where the `if` body is a plain call, such as `SetPaused`. They don't expand to an else, so they don't trip the warning. Bracing them only for uniformity would widen the edit without a reason.

The second concern is the fixture. In the headphones test, the second deck loads sine1k.mp3 only so that deck 2 holds some song other than deck.mp3. The other deck tests are switching that role to clicks.mp3. The load table now expects clicks.mp3 to come out titled from its file name, with an ID written into a new tag and genre "Unknown". The headphones test never looks at deck 2's title or tags. It only needs a second valid MP3 that loads, so swapping the name should not change what it asserts. I should still confirm that clicks.mp3 loads at a sample rate the player accepts, since the 48 kHz MP3 is refused. The fixture setup now also creates a song INI directory under the profile, which is probably what lets that ID be written without touching anything outside the profile.

Related edits belong in the sibling test files and the fixture. These include the same bracing in the load and drop tables and fully specified designated initializers for the jog picture rows. Drag payloads are built from a named source rather than a brace pair. Clicks go through the fixture's own helpers instead of QTest. Nothing in this file depends on QTest directly, so it needs no edits beyond these.

What the tests should still pin down is unchanged. A stop that doesn't apply leaves the stream, the lock and an empty deck's cue untouched. An unload closes the loop stream so that a second close fails. Stopping one deck releases only the headphones that follow that deck.